Freeing one end of a connector currently needs a canvas object, because the logic sits inside a canvas member. Code that works on shapes without a canvas, such as document reading and staging, cannot do it. That logic should be reachable from shape-level code, and the canvas should keep exactly the same behaviour.

Today TMyCAD::DetachConnectorEnd does the whole job itself. If the shape is a TMyLinkLine, it calls RemoveSrcLink or RemoveDestLink depending on startEnd. For any other shape it takes ConnectorEndRefs and sets the slot to -1. Slot 0 is the start and slot 1 is the end, and a slot is written only when the index is below the vector's size and the pointer is non-null. None of this uses any canvas state, so tying it to TMyCAD only makes it unreachable for code that has no canvas.

I am moving the body into a free function, FreeConnectorEnd, in the namespace next to TMyLinkLine and declared in that header. DetachConnectorEnd becomes a one-line forward to it, so every existing caller behaves the same. I am not duplicating the logic because two copies would drift apart. A test should check three cases: a link line loses only the requested link, a generic connector's start or end id becomes -1, and a shape with no end refs is left unchanged.